Every word in a matrix file is converted by copying it into a stack buffer and calling strtol, even though almost all words are just an optional sign followed by a few digits. That per-word cost matters on large files. Short signed numeric words should convert faster, giving exactly the same 32-bit result strtol would give for every input, including odd ones.

Right now convert_word sends every word shorter than kConversionBuffer through the stack-buffer copy and strtol. The common case is a sign followed by digits. A word that fits under kConversionBuffer, which the planned comment describes as at most 11 digit characters after a sign, cannot overflow a long. So I can build its magnitude in a uint64_t, take the low 32 bits, and negate in unsigned arithmetic for '-'. That matches strtol's value truncated to int32_t. Any word with a non-digit character after its optional sign, or a lone sign, falls through to the existing path unchanged, so whitespace, "0x1f" and doubled signs keep strtol's own rules. I prefer this to replacing strtol outright because the odd cases stay exactly as they are.

The risk is a silent mismatch, so the test must compare against strtol_low_bits. It should cover fixed edge words: "+7", "-0", bare "+" and "-", "--5", "+-5", "5-", values past the 32-bit range like "-4294967296" and "+4294967295", leading zeros, and leading or trailing spaces. On top of that, a seeded random sweep of short words built from signs, digits, space and 'x', including the empty word, each passed through split with one word.